InfoDialog and MainWindow each carry an identical static window procedure. It captures the object pointer from the create parameters on WM_NCCREATE, stores it in the window's user data and forwards messages to HandleMessage. Any change to this binding logic has to be made twice, and the copies can drift apart. Both windows should share one implementation while behaving exactly as they do today.

Each class's static WindowProc handles WM_NCCREATE by casting lpCreateParams to its own type, setting window_ and storing the pointer in GWLP_USERDATA. On every message it reads that pointer back, calls DefWindowProcW if it is null, and otherwise calls the private HandleMessage. The only difference between the two copies is the class name, so a function template parameterized on the window type fits naturally. I'll put it in a shared support header, window_binding_win.h, as BoundWindowProc<T>. Keeping a per-class static that delegates to a helper would still leave a stub in each class. The template can be assigned directly to lpfnWndProc.

The template has to reach the private window_ and HandleMessage. Making those public would widen each class's interface, so instead each class declares the specific BoundWindowProc<T> specialization a friend and includes the header. Both the class's .cpp and its header need updating. The template must set window_ before the first forwarded message, because MainWindow also assigns window_ from the CreateWindowExW result only after creation. A test should confirm that messages sent before WM_NCCREATE go to DefWindowProcW. It should also confirm that HandleMessage sees a valid window_ from WM_NCCREATE onward.